An older version of the agent can leave a pending upload saved in its offline slot without the record that names it: no pending flag, slot, completion URL or date. The tray menu never shows such an upload, so the diver cannot send those dives. sorvane-cli already lists and sends them. The tray should do the same, so that no kept dives are silently lost.

Today the tray builds its pending-uploads submenu in CreatePopupMenu from whatever UploadHistory::showsPendingMenu reports, and that is driven by the per-index profile keys. An upload whose kIsPending, kOfflineSlot, kCompletionURL and kCurrentDateTime keys are gone is invisible, even though its dive data is still kept. I'd rather not teach the menu code to scan slots itself. Before the menu is built, I'll call a recovery step, UploadHistory::recoverOrphanSlots, that finds such slots and writes a fresh record for each one under a new index marked with kRecovered. The menu then lists and sends it through the normal pending path. Because the recovery runs each time the menu opens, it has to skip slots that already have a record, or it will create duplicates.

The test keeps an offline upload of 2 dives, strips its four keys, and opens the menu. It checks that exactly one pending index appears, that this index differs from the old one, and that the index is flagged recovered. Choosing it must upload once with no modal, carry 2 dives, and clear the pending state.